The table describing every record file (file number, per-station flag, record and page size, keys and their segments) is written by hand, and nothing checks it. A typo such as a segment running past the record, a key left open at the end of a file, a number out of order, a stray flag, or a key longer than the record manager can store only shows up at run time, as a file that will not create or open correctly. The table should be checked when the program is built, and any entry that breaks the schema's rules should stop the build.

Today kCatalogue is a constexpr array of Def entries, and entree turns each one into a FileInfoEntry at run time. The layout has rules that hold only by convention. File numbers run in increasing order, and 18 and 50 are left empty. A key's segments are chained by the Segmented flag, so the number of used segments is keyCount plus the number of Segmented flags. Every other slot is zero. Because the table is already constexpr, I can check all of this in a constexpr function and a static_assert, so a bad entry fails the build instead of failing when a file is created. A run-time assertion or a unit test would only catch the mistake later, and only if that path gets run.

The function walks each Def. It rejects a number that does not rise, that is 18, or that is at or past NbFichiersBTR - 1, and a perStation value other than 'O' or 'N'. It checks recordLength, that pageSize is a multiple of 512 and at least 512, and that keyCount is at least 1. For each used segment it requires pos and len of at least 1 and pos + len - 1 within recordLength. Only the four known flags are allowed, and Modifiable must be set. Lengths are summed until a segment without Segmented closes the key, and that total is compared with kBtrMaxKeyLength. Unused slots must have all fields zero. The last used segment must not carry Segmented. I also assert that the table has NbFichiersBTR - 2 entries, one for every file except 18 and 50.

I need record_manager.h for the maximum key length and <iterator> for std::size. Requiring Modifiable on every segment matches the current entries, probably, but I should confirm it against the table before committing to it. No run-time test is needed, since compiling is the test. Still, I should check that a deliberately broken entry, such as a segment one byte past recordLength, does fail the build.